The test sources do not follow the project's formatting conventions. Include blocks are split and ordered inconsistently, some lines run past the column limit, and lambdas passed as arguments use a compact brace style. The tests should be reformatted to the agreed style so that formatter checks pass and diffs stay clean. Test behaviour must not change.

In the Buffer test, the header under test is kept apart from gtest and the standard headers by a blank line. Other test files probably get the same treatment. In the Socket test, gtest sits in a block of its own and the project headers come last. The formatter's grouping apparently wants the test's own header first, then the project headers, then a single sorted block of system and library headers. So I merge the blocks rather than reorder each one by hand. The Case list in ReserveRoundsToGrowthStepAndZeroesNewBytes and several long EXPECT_TRUE lines are wider than the column limit the formatter now enforces. I rewrap them at the same argument boundaries the tool chooses.

Lambdas passed to std::thread and WaitUntil move to the Allman style used elsewhere, with the opening brace on its own line. Short one-line lambdas stay inline. This is whitespace and include order only. Every request/capacity pair, log string and assertion stays the same. The check is that the existing tests build and pass unchanged, and that running the formatter afterwards reports no further differences.